The composite pass leaves too much to its caller. Today the caller has to set the framebuffer, viewport and blending, draw the full-screen triangle and unbind the texture units, and the shader never learns the output resolution. The pass should do the whole draw into a given framebuffer and viewport on its own, with blending off. The header should also stop depending on the shared effect-options header and carry the Output modes itself.

Right now `CompositeProgram::use` picks the variant, calls glUseProgram, binds "uIn" to unit 0 and "uFire" to unit 1, sets the uniforms and hands back the ShaderProgram. The caller then does the draw and the cleanup. So every call site repeats state handling that belongs to the pass, and any pass before it can leave blend or framebuffer state behind. I am replacing `use` with `draw(uniforms, framebuffer, viewport)`. It fills a PassState (program, Blend::kOff, framebuffer, viewport, and the two named textures), applies it, sets "uRes" from the viewport width and height along with the existing uniforms, binds an empty vertex array and issues a three-vertex GL_TRIANGLES draw. That follows the shared pass-state path rather than adding more hand-written GL calls. `build` becomes `init` and also creates the empty vertex array, but only when the handle is zero, so calling it twice does not leak. `release` deletes the array and sets the handle back to zero. A no-op `reset` is there for a uniform pass interface.

The header also moves the Output option enum in and drops the `jets/EffectOptions.h` include, which is probably being taken apart elsewhere. Pyrovane's option texts are then checked against `kOutputOverBlack + 1`. All callers of `use` and `build` still need a look, and probably need to switch. Tests should pin down that `init` is idempotent, that `release` resets the handle, and that the Output enum values stay 0, 1 and 2.